Finding which customers use a library entry currently works out, inside the report code, which entry each customer's suite code names. That logic cannot be reused or tested alone. It should be available from the suite-code module and should answer for any number of codes without tag fields or scratch tables.

Today markLibraryUsers builds a local map keyed on GROUP and NUMBER as it walks the library in its active order. It keeps only the first record number per pair, via try_emplace. It then runs positionsOfSuiteCode over each customer's LIBCODE1 and checks whether any position's first entry equals the wanted record. The rule is what a decode tags: the first entry per position in search order. I want that rule to sit beside positionsOfSuiteCode as SuiteEntryIndex, with add, entryAt and names. The report then fills it and asks names per customer. Keeping the map and try_emplace preserves the "later duplicate is never reached" behaviour.

Entry 0 means none. entryAt returns 0 on a miss, so names must reject entry 0 up front, or a code naming an empty position would match 0. Positions are ints, so I cast them to double for the lookup. A test should pin down several things: first-wins against a stale duplicate, empty and dash codes, lower case, a non-hex character taking its position, a trailing blank, a group with no entries, and that entry 0 is never named.